Sphere-mapped texturing is set up by hand in more than one test. Each copy sets the texture environment mode, sets GL_SPHERE_MAP as the texgen mode for S and T, and enables both texgen coordinates, and one of them also tears this down again. The copies can drift apart from each other and from how scenes do it. Sphere mapping should have one shared way to be turned on and off.

In this test fixture, the setup binds and fills a texture and then does the sphere-mapping work itself: it calls glTexEnvf with the given `mode`, calls glTexGeni with GL_SPHERE_MAP for GL_S and GL_T, and enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. TearDown disables the two texgen enables before deleting the texture. prepareSphereMapping in another test file repeats the same five calls with GL_REPLACE. I want both tests to use helpers in scenes/scene_conventions.h: sphereMappingOn(mode) for setup and sphereMappingOff() for teardown. That way the tests use the same state the scenes use and do not keep a private copy of it. I keep the texture upload and the filter parameters in the tests, because those are specific to each test and not part of the convention.

sphereMappingOn has to keep the exact behaviour it replaces. It must accept the caller's env mode, which here is a fixture parameter and in the other file is GL_REPLACE. sphereMappingOff must at least turn off both texgen coordinates. The existing check in TearDown that glGetError is GL_NO_ERROR stays in place, so an error raised by the helpers would still show up. The existing pixel expectations should pass unchanged, because the GL state they run under is the same as before.